When hovering a calendar day that has an entry, its tooltip follows the mouse and can end up lying over neighbouring days. That hides the very dates the player is trying to compare. The tip should sit in a fixed spot under the hovered day, starting at its left edge, so the other days stay readable. The assert header also needs to come from its engine location.

Right now the GUI_CalendarDay constructor puts its tooltip in GUI_Tooltip::FOLLOW_MOUSE mode. In ProcessInput, while the day has an entry and the mouse is inside it, the code calls Ping() and then AutoPosition(). So the tip trails the cursor, and over a row of days it keeps covering the day next to the one being read. I want to drop the follow-mouse mode and anchor the tip at the day's rect: x at rect.left, y a few pixels below rect.bottom (6.0f). Doing this on every ping keeps it pinned even if the layout shifts. This matches the fixed-side placement now used for the song list rows and buttons. I'm not using AutoPosition, because it has no idea where the neighbouring days are.

I still need to check whether a day near the screen's bottom or right edge pushes the tip off-screen, since nothing here clamps it. Separately, GAssert.h now lives under engine/, so the include moves there and the includes get re-sorted. A test should hover a day with an entry and assert the tooltip's position equals (rect.left, rect.bottom + 6), whatever the mouse position inside the day.